The SWF writer can only produce uncompressed or zlib-compressed movies, and it always marks them as ActionScript 1/2. Callers who need anything beyond the handful of tags the writer knows about have no way to emit it. I want to be able to write LZMA-compressed ("ZWS") movies for Flash Player 11 and later. I want to mark a movie as ActionScript 3 through the header. I also want a way to write arbitrary tags and character definitions while the writer still tracks frames and character ids. The zlib and LZMA body compressors should be callable on their own.

Today the header holds the stage size, frame rate and version. The constructor writes FileAttributes with a flags word of 0, meaning local-file sandbox, ActionScript 1/2 and no metadata. Compression is None or Zlib. finish picks "CWS" or "FWS" and runs the body through an anonymous-namespace zlibCompress. The SwfTag enum lists only the codes the writer itself emits.

For ActionScript 3 I'll add a boolean to Header, defaulting to false so existing callers are unaffected, and set bit 0x08 in FileAttributes when it's true. For LZMA I'll add Compression::Lzma, which writes "ZWS" and its own body format. That body is the compressed size as a U32, then LZMA's five property bytes (the packed lc/lp/pb byte followed by the dictionary size), then the raw stream with no end marker, because the header's file length marks where it ends. liblzma's raw LZMA1EXT encoder with ext_flags cleared fits this better than the .lzma "alone" format, whose header doesn't match. Raw buffer encode needs an output buffer sized up front. I'll use data size plus half again plus 4096 so that incompressible input still fits, and I'll turn any non-OK result into an SwfError.

Both compressors move into a public SwfCompression namespace so tests and tools can call them directly. Any other callers of the old zlibCompress name probably need a look. The build also has to link liblzma.

For unknown tags, rawTag writes a body as given. A ShowFrame code has to bump the frame count, and End must be rejected because finish writes it. defineCharacter allocates the next character id, writes it ahead of the caller's body, and returns the id so placeObject accepts it. I'll widen SwfTag with the codes callers are likely to pass, keeping the numbers exact.

Tests should pin down several things. The FileAttributes flags word must be 0x08 or 0 depending on the header flag. A ZWS file must carry the uncompressed length in its header, and its compressed size field must equal the stream length. Decoding the stream with the stated properties must give back the body. rawTag with ShowFrame must increment frameCount, and rawTag with End must throw. Ids from defineCharacter must be usable by placeObject.